Several tool menus each keep their own copy of the engine's "neutral" edit tool code, the one that leaves a tool only looking. Liquify and the generic work panel even send a differently named constant, which may not mean the same thing. I want every menu that resets the edit tool to draw that code from one shared place, so the menus cannot drift apart.

This clone stamp menu uses the unqualified KEditToolNeutral in three places. The apply branch sends it with KActionSetEditTool before KActionApply. The centre-source branch stores it in m_activeTool before re-arming the clone brush. The apply/cancel handler sends it at the end. Today the name resolves to the class's own static constant, 16, and BrushesToolMenu declares the same 16 separately. I am moving the value next to KActionSetEditTool in the shared tool codes and dropping both class copies. After that, the unqualified name in this file no longer resolves to the class member, so every use has to be qualified as tool_codes::KEditToolNeutral. I am not aliasing it inside the class, because a local alias would keep a second definition around, and removing those is the whole point. KEditToolCloneBrush and KEditToolEraser stay class members, although BrushesToolMenu also declares its own KEditToolEraser.

The value sent stays 16, and the order of calls stays the same. That matters in the apply branch, where the root's apply may end this menu before the call returns. The Liquify and work panel menus switch from KEditToolNone to the shared neutral code, and that is a real behaviour change there. A test should check that apply, centre source and cancel still send 16, and that centre source leaves m_activeTool set to it.